When a download task fails or is stopped, the file its to-file step was writing is left on disk. The leftover file is useless, and it pushes the same song, queued again, to a numbered name. A failed or aborted task should clean up what it wrote.

Right now `Fail` only stores the reason and sets `KFailed`. `Abort` resets the worker, which stops the transfer, and puts the task back at `OriginalURL`. Neither of them touches `FileName`, so a partial or rejected download stays on disk. On the next run that stale file takes the name the song should get.

I can't just unlink `FileName` on every failure. A chain can fail on its page step before any to-file step runs, and then `FileName` may belong to something else. So the header gets a `wroteFile_` flag. `StartStep` sets it when `toFile` is true, `Fail` removes the file only when the flag is set, and both `Fail` and `Abort` clear the flag.

For `Abort`, deleting the file from the item is not enough. The network thread may still make one last write after the delete. So the worker needs a `Discard` that cancels the transfer and has the network side remove its target as well.

Tests should pin down four things:
- Failing after a to-file step removes the file.
- Failing before any to-file step leaves an existing file alone.
- Aborting mid-transfer leaves no partial file.
- Starting again after a failure does not delete a file the task hasn't written this time.